When rows are loaded from a streamed result, every text column goes through a generic QVariant and is then converted back to a string. On large tables this is wasted work. Text fields should be filled straight from the streamed row, keeping the same null tracking and the same results as today.

Today ReadAll's per-row callback calls values.At(index[k]) for every field and hands the QVariant to Field::Read. For text fields, that means each cell is wrapped in a QVariant and unwrapped into a QString. I want an overload of Read that takes the RowValues and the column index. When the field has a text member, it asks for the string directly through values.TextAt, which also reports nullness through an out flag, and it sets isNull only when the field has one. Number fields and anything else fall back to the existing QVariant path, so their behaviour stays exactly as it is. This is less churn than changing the Row/Field design or making RowValues return QVariants more cheaply.

I still need to check that TextAt exists on Recordset::RowValues with that signature. I also need to check that it gives an empty string, not a stale one, for NULL cells, so the result matches what the variant path produced. A test should read a table with text, NULL text and numeric columns through ReadAll and compare the rows and isNull flags against the old behaviour.